When I start a shape in one sketch and the pointer then meets a different sketch (because the active sketch changed or the first was deleted), the drawing tools carry the half-drawn shape over, mixing points from two planes. A shape under way should start afresh in the new sketch. The polygon tool's Shift stepping of the side count must keep working as before.

Right now SketchDrawingTool::pointer finds the sketch point, snaps it and hands it to handle, with nothing recording which sketch the first point came from. activeSketch is static and just returns whatever is active. I'll remember the sketch the shape under way is drawn in, clear the shape when a pointer event lands in a different one, and have activeSketch return nothing while the shape belongs to another sketch. PolygonTool is in the way: it overrides pointer to step sides_ on each fresh Shift press and then calls the base. If I keep that override, I would have to reproduce the sketch check inside it or depend on call order. Instead the base gets a hook, beforeSnap, called after the sketch check and before snapping. The polygon's Shift logic moves there unchanged, and its pointer override goes away. One consequence is that the hook only runs for events that meet a sketch, so the header comment should no longer tie Shift to "during the gesture".

While I'm here, I compute the radius and the commit threshold with std::hypot on the components rather than the vector length. reset should also clear keepStatus_. Tests should cover a shape begun in sketch A being dropped when the pointer arrives in sketch B. They should also check that Shift still steps the count, clamped between kFewestSides and kMostSides, and that a radius not above kSmallestRadius commits nothing.